This test fails when it is run under AddressSanitizer. The launched program crashes during xcb platform startup, because libxkbcommon-x11 trips the strict string check. The test should pass under ASan, and every other sanitizer check should stay active.

This test builds a process environment before it launches the program. It sets XDG_RUNTIME_DIR, the quote service URL and KOLPEX_A11Y_SECONDS, and it passes on whatever ASAN_OPTIONS the sanitized build inherited. When the xcb platform starts, libxkbcommon-x11 does something the strict_string_checks option flags, and the child aborts before the test logic runs. The comment I am adding points to tst_lockindicators for this same behaviour. That test probably already handles it this way, and I should check there so the two stay consistent.

I don't want to switch ASan off or replace the user's options. Instead I append ":strict_string_checks=0" to the existing value, so every other check keeps running. I only do this when ASAN_OPTIONS is already set. That way a normal build keeps an unchanged environment, and I don't introduce the variable where no sanitizer is in use. A later key in ASAN_OPTIONS overrides an earlier one, so a user's strict_string_checks=1 is probably overridden here, and that is the intent. Under ASan, the test itself is the check that the program now gets past startup.